Search spends time on a full legality test for nearly every move it tries. The move loop makes each child check whether its own king was left attacked, and this happens even when the side to move is not in check and the moved piece could not possibly open a line to its king. For most moves that test can never fail, so it costs work without earning anything.

I want search to keep that test only for moves that could actually expose the king, and to skip it for the rest. The results and move legality must stay exactly as they are now.

Tests should show that search picks out the right pieces and moves.

Today the move loop in recherche adds TEST_LEGAL to every child's flags, so each child checks whether the mover's king was left attacked. When the side is not in check, only three kinds of move can leave the king attacked: a king move (castling included), an en passant capture, and a move by a piece pinned to its own king. En passant is in the list because it empties two squares on one line at once. So I want a mask of pinned pieces on the search side, plus a cheap predicate that flags only those moves. In check the list already holds legal moves only, so the mask is zero there and the test is not needed.

The generator's file probably already computes something similar as a local helper next to its own filter. However, search works on EMPILAGE and needs it per side C, so I would expose a template pieces_clouees<C> from the search-side move module with explicit instantiations. I would put an inline peut_exposer_roi<C> in the header that reads the king square from pos_piece. The pin walk goes through each enemy slider, checks with Tdirection and Tgenre that its type matches the line, and walks toward the king. The first man it meets must be ours, and the next must be the king.

There are edge cases to handle. A piece shielded by one of our own men is not pinned. A piece that our king and an enemy knight bracket is not pinned either, since knights fail the line check. A pawn between its king and a bishop is pinned. The en passant case must be caught even when nothing is pinned, as in the black position where the king on a4 stands open to the h4 rook once d4 takes e3.

The test should build one white position mixing all of these. That is a knight pinned by a rook, a bishop pinned by a bishop, a rook pinned by a queen, a pawn shielded by g3, and a rook that our king and an enemy knight bracket. It should check the exact mask, then check which moves are flagged: the king move d1, the pinned pieces' moves, and not f2f3 or c1c7. Then it should cover black en passant with an empty mask, with d4d3 not flagged, and a pawn pinned by a bishop.